Every timer scheduled with TimerThread::after wakes the clock thread, even when the new timer is due later than the one the thread is already sleeping for. Those wake-ups are pointless and add to the program's idle wake-ups. The thread should be woken only when a new timer is due sooner, and every timer must still run.

Right now `after` adds the task to `queue_` under `mutex_` and then calls `wake_.notify_all()` unconditionally. The clock thread is probably sleeping until the earliest due time. A new timer due after that one cannot change when the thread should wake, so notifying it only costs a spurious wake-up. Under the lock, I'll compute `due`, read `queue_.next_due()`, and set `sooner` when the queue is empty or `due` is strictly earlier than the current head. I'll notify only in that case. Equal due times don't need a wake, because the thread already wakes at that instant.

This relies on the loop, after it wakes and runs what is due, re-arming itself for whatever is next. I still need to confirm that in `loop()`. A test should schedule a far-off timer, then two later ones behind a near one, then one sooner. It should check that the soon one fires promptly and the ones added behind still run, with a deadline so the test fails instead of hanging.